The test-fixture tool can already produce recordings with the extended video header for AV1, and can rewrite audio the way today's encoders write it. It cannot yet turn an existing recording's legacy H.264 tags into the extended-header avc1 form, or turn avc1 tags back into the legacy form. That leaves us without matching pairs of the same H.264 content in both framings, which we need to check that a player handles avc1 as well as legacy AVC. We want two new modes, named to_avc1 and to_legacy because callers invoke them by name, that rewrite a recording in each direction. Everything else in the recording should stay as it was.

Today main requires exactly five arguments and dispatches on argv[1] to modes such as av1_opus and audio. The tool can parse a recording with parse_flv into a header, metadata and tags, and it can rebuild one with make_recording from a list of test_tag. Nothing yet rewrites the video headers of H.264 tags. A legacy AVC video tag starts with a byte whose low nibble is codec id 7 and whose high nibble is the frame type. Then come an AVCPacketType (0 for the sequence header, 1 for NALUs) and a three-byte composition time. The extended form sets the top bit, puts the packet type in the low nibble and follows it with the FourCC 'avc1'.

I add one function that reads the input, keeps the metadata tag and walks the video tags. To detect legacy AVC I mask the first byte with 0x8F and compare the result to 7, so the extended bit must be clear; I also require a packet type of at most 1 and at least 5 bytes. To detect avc1 I check for the extended bit, the FourCC and a packet type of 0 or 1 in the low nibble. When converting to avc1, a packet type of 0 becomes SequenceStart, and I drop the composition-time bytes because that packet has none. Type 1 becomes CodedFrames and keeps its composition time, so only the two leading bytes are stripped. Converting back reverses this and puts three zero bytes in as the sequence header's composition time. The frame type (d[0] & 0x70) carries through in both directions. Audio tags and any other type pass through untouched.

One edge case is packet type 2, the end-of-sequence marker. In legacy form it fails the packet-type limit, and in avc1 form it fails the low-nibble check, so it is copied through unchanged rather than mistranslated. Type 3, CodedFramesX, is also left alone. I only need the 0 and 1 cases for our fixtures.

make_recording writes its own file header. I copy the input's header over the start of the result so its audio/video flags survive, and the header length probably matches, though that is worth confirming. An input that is not well formed returns 1. The argc check stays at five, so these modes take a trailing placeholder argument, written as 0 in the usage comment. A test should run a file through to_avc1 and then to_legacy and get identical bytes back. It should also pin down the avc1 SequenceStart body, which must be the bare avcC record.